Loading the metadata of a long recording with an hour-long GPS trailer is slow and uses a lot of memory. For every second, the parser formats and keeps fresh copies of the heading number and the compass point. The same handful of texts is stored thousands of times. Loading long trailers should be quick and light, and every text must come out exactly the same as it does today.

At present, setHeading formats qRound(headingDeg) % 360 with QString::number for each sample. compassPoint builds a new QString from a Latin-1 char table on every call. fillHeadings has its own "0" literal for seconds that have no heading. There are only 360 possible heading texts and 8 compass points, so each sample pays for a conversion and a heap allocation just to hold a copy of something already known. On a trailer with one record per second over an hour, this adds up both in load time and in memory held by the track. QString is implicitly shared, so if the texts come from one table, every sample can point at the same data.

I plan to build a function-local static QVector of the 360 degree texts once, in a thread-safe way, and return a const reference into it. compassPoint will get a static array of QStrings. fillHeadings will use headingText(0) instead of its own literal, so "no heading" shares the same data as well. Interning texts on the fly would be more general, but it would need a lookup on every call and a lock; a fixed table is enough here. One thing to watch is the index. Modulo of a negative rounded heading would give a negative index, and at() asserts on that. I still need to check that the callers only pass headings from 0 upward. Tests should pin down that the heading and compass texts are unchanged, including at 359.5 and at the compass boundaries, and that a sample with no heading still reads "0".